The map image control shows only the first frame of its base picture and of its hover picture, even when the source files hold several frames. It should play both pictures, looping, and hold still while PR_ANIPAUSED is set. Each new hover should start the hover picture again from its first frame. PR_BRIGHTNESS should lighten or darken both pictures. Pixels the hover picture keys out should let the base show through, even inside the hovered region. Without this, animated or partly transparent map art looks wrong next to the other controls, which already animate and take brightness.

Today the map image reads its pictures through a helper that always takes frame 0 at brightness 0. SetSource and SetHoverSource load the image lists and size the control from that first frame. The per-region 8-bit masks are built lazily in RegionMask. Update handles only the close states. So multi-frame sources never move, the brightness_ member never reaches the drawing, and the hover picture is cut purely by the region mask. Any key colour it has is ignored inside the region, so keyed pixels paint over the base.

I'll keep a frame index and a time-left counter for each picture. A static Step helper will advance one of them by the frame time and loop modulo the count. It should do nothing when the count is below 2, and it caps the work at one pass of the frames per update, so delays of 0 cannot spin forever. Delays are clamped to zero or more.

Update runs the steps only when PR_ANIPAUSED is false. A base change invalidates the whole control. A hover change dirties only RegionScreenBox(hover_), and only while something is hovered. Resetting the frame and time to the first delay belongs in SetSource, SetHoverSource and SetHover, so leaving and re-entering starts the hover over. Drawing has to go through a Shown helper that passes brightness_ to the frame's Shown.

For the key, I'll combine the region mask with the hover frame's own mask: the region's pixels minus the frame's keyed-out ones. I'll cache one combined mask keyed by region and hover frame, rather than one per pair, since only one region hovers at a time. The key has to reset whenever sources or regions change, including in SetMapSource. When the frame has no mask, the region's mask serves alone.

The test should write two-frame sources for both pictures, with the hover's left part keyed. It checks that a keyed pixel inside the region shows the base, and that the second frames appear after more than 100 ms of frames. Leaving and returning should show the hover's first frame again. It also checks that the window equals a full repaint, so the dirty rects are right, and that nothing changes while paused. Finally it sets PR_BRIGHTNESS to 16 and expects each channel to gain 16, clamped at 0xFF.